The real-space spherical expansion kernel runs its own structure loop. It handles cancellation checks, progress counting, the thread-local scratch and the release of the thread's GTO basis cache by hand, and the other featomic kernels each do the same in slightly different ways. The scratch trimming checks only the coefficient buffer. The cache is released only when the loop finishes normally. The kernel should use the same batch scheduling and per-thread memory handling as the rest of the library. Its output, cancellation and error behaviour must not change, and the memory each thread keeps must be bounded by what it actually holds.

Today `compute_featomic_spherical` first builds the neighbour list with `build_neighbor_list` (shifts on, image pruning off, the parameters' cutoff and thread count). It then zeroes `out` and takes the thread's `real_space_gto_cache()`. From it, it builds the Legendre signs, the `GtoDensityIntegrals` and a flattened transform. Next it runs `parallel_for_static` over structures. Each iteration checks `is_cancelled`, grabs the thread_local `SphericalScratch`, expands every centre, calls `trim_scratch` and reports `add_completed`. Afterwards it calls `release_if_larger(gto_cache_keep_bytes)` and then `throw_if_cancelled`.

Several things bother me about this. `trim_scratch` compares only `coefficients` against its 16 MiB threshold, so harmonics, legendre, radial and the point buffers can grow without bound. The cache release is a plain statement after the parallel region, so it is probably skipped if anything throws earlier. The `bytes()` estimate of the cache works out sizes from `n_radial` rather than real capacities. The main reason for the change, though, is duplication. The sorted-distance and atomic-composition kernels carry the same loop, cancellation and progress code, and the sorted-distance kernel has its own trimming rule. Atomic composition even needs its own `check_featomic_offsets`, because no neighbour search runs there to validate the offsets.

So I move this kernel onto the shared batch driver rather than patching `trim_scratch`. I describe the job with a `BatchPlan`: `batch_list_first`, the cutoff, `prune_images = false`, `with_shifts = true` and the thread count. I hand `run_structures` two things: a `prepare` step and a per-structure body. As I understand the driver, it builds the list, runs `prepare` on the calling thread before the parallel region, and owns cancellation, progress and the final throw. I still need to confirm that against it. The scratch comes from a `ScratchLease<SphericalScratch>`, and `SphericalScratch` reports a `capacity_bytes()` covering every buffer. That way the lease can trim on its way out, and the budget logic lives in one place. The basis cache becomes a `ScratchLease<RealSpaceGtoCache>` with `gto_cache_keep_bytes` as its budget. That replaces `real_space_gto_cache()` and `release_if_larger`. I give the real-space caches their own `RealSpaceGtoCache` type so the long-range kind can keep a separate instance.

Lifetimes need care. The lease and the integrals must outlive `prepare`, so the cache lease lives in the function scope and the integrals go in a `std::optional` emplaced inside `prepare`. Only then is `plan.integrals` pointed at them. The plan no longer holds a `NeighborList*`. `expand_centre` takes the `NeighborView` from `task.neighbors(i)`, where `i` is local to the task and the atom index is `task.first + i`. Putting the memset in `prepare` keeps the zeroing after the search and before the region, and still skips it when `n_atoms` or `features` is zero. An empty structure returns early without leasing scratch. I expect the driver still counts it as completed, but that needs a look.

Outside this kernel, `GtoBasisCache` drops `bytes()` and `release_if_larger` in favour of `capacity_bytes()`, and the free function `real_space_gto_cache()` goes away. The long-range kernel needs to use its own cache type in the same way. Atomic composition moves to `structures_without_list`. `check_featomic_offsets` goes away, so the driver probably has to do that offset validation itself. The sorted-distance scratch gets a `capacity_bytes()` too.

Tests should pin down the following. Spherical outputs are unchanged across thread counts. Batches with zero atoms and with empty structures work. Cancellation still throws, and progress still reaches the structure count. Malformed offsets raise the same errors for atomic composition as before. Repeated large calls leave the per-thread scratch and cache trimmed back under their budgets, including after a call that was cancelled.